When a simulated (demo) board's registers cannot be written to its state file, for example because the path is a directory, tolvane-cli and the Python binding say nothing and report success. A `set` that will not carry over to the next run then looks as if it worked. The failure should be reported with the path and the reason. The CLI should exit with a failure status, and Python should raise an error.

Today the DemoBoard destructor writes each board's registers and the current clock time to its state file through QSaveFile. If open fails it just moves on to the next board, and the results of write and commit are ignored. A destructor cannot report anything, so a register file that was never written stays silent. I'll move that work into a public keepRegisters() that returns an optional message for the first file that failed, taken from the QSaveFile's errorString, and set a flag in Parts. The destructor then only keeps the registers if nobody has done it yet, so the file isn't written twice and an explicit error isn't repeated. Each board is still attempted after one fails. A write only counts as good if open succeeds, write returns more than zero and commit succeeds.

The callers need updating as well. In the CLI's main, after runCli, a returned message goes to stderr, and a successful status becomes ExitUsage. In the Python binding, the owner exposes keepDemoRegisters(), and Board::close raises OSError after the board is released. The test should replace the state file with a directory, run `--demo set --range 64k`, and expect exit status 1, the usual register output, and the "Cannot keep …" message with Qt's directory error.